When the test cloud service stores an activity that comes without a known id, it treats any stored activity with the same uid as a resend. A uid is only unique per user, though. So one user's new entry can overwrite another user's entry in a shared project. Matching needs to respect who sent it.

In StoreActivity, if the incoming id is zero or unknown, the service scans the project's activities. It takes the first one whose "uid" equals the incoming non-zero uid, and then updates that one instead of adding a new entry. This supports resends after a lost answer. But uids come from each client, so they are probably only unique within one user's entries. Two users working in the same project can produce the same uid, and the second user's work would then silently replace the first's.

The fix is to add the sender to the match. I read the user's "ID" from User and require the stored activity's "userID" to equal it. A resend from the same user still updates in place, while the same uid from a different user falls through to a new id. I should check that stored activities always carry "userID" as written by this function. A test should cover two users in one project sending the same uid and expect two activities. A true resend by one user should still produce a single activity.